When a Realschule card's upper remark file ends in a table, the closing mark ("-/-") lands inside the table's last cell. It should come after the table. A remark that ends in an ordinary paragraph break should still get the mark before that break. Today the mark corrupts the table's content.

Right now the code decides where the closing mark goes by checking `f.text().endsWith('\n')`. If that is true, it inserts `LeermarkeAmEnde()` one character before the end, otherwise at the very end. For a plain paragraph ending this is correct. When the remark ends in a table, though, the flat text's last character probably isn't a newline that marks a paragraph break, or it doesn't sit where the check expects. So the mark goes into the table's last cell: cell "b" becomes "b -/-". I'll replace the string test with `absatzumbruch(f, f.length() - 1)`, which probably looks at the TextFlow structure and asks whether the last position is a real paragraph break. In the table case it should then place the mark in the paragraph after the table, not inside it.

The insertion itself and the `rs && !untereVorhanden` condition stay as they are. I still need to check how `absatzumbruch` treats a flow whose table is followed by an empty paragraph, as in the test RTF, and what it does with an empty flow, where `f.length() - 1` would be -1. The test should cover both cases. With a table at the end, the mark must follow the table: the remark text reads "Oben. a b -/-", the table count is 2, and the last cell is exactly "b". With only a paragraph at the end, the text must read "Oben. -/-".